The menu's falling points are kept in two arrays sized for the densest grid, 1000 by 1000. Yet the menu's first drawing gives every entry a speed and a starting height, although only the points on the randomly drawn grid are ever shown. Every page of both arrays gets written, so the game holds all of that memory for nothing. Only the grid's own points should be filled. The menu test should prove this for whatever spacing the game draws: grid points get a proper speed and fall, and no other point is touched.

Right now `advanceFallingPoints` loops over all `FallingPointCount` entries when `pointsFilled` is false. I am narrowing that loop to the grid, stepping x and z from -500 by the drawn spacings. The existing test `TheFallingPointsFollowTheirGrid` no longer fits. It runs one frame on the assumption that this fills the arrays. It then overrides the spacings to 25 and 40 and expects exactly 40 × 25 points to move. It also checks a speed at one fixed "first" index. All of that relies on every entry having a speed. Once only the drawn grid is filled, a grid forced on afterwards would mostly hit points with zero speed. The harness start-up is also moving to fill only its fixed 20 by 25 grid. On top of that, start-up probably marks `pointsFilled` already, so I doubt the test's first frame ever runs the game's fill branch at all. That needs a look.

So the test should drive the real fill. Before the first frame it clears `pointsFilled` and zeroes both arrays. That frame then draws the spacings with `drawSpacing` and fills the grid, and the test keeps its bounds on those spacings. After that, the test reads `sx` and `sz` back rather than forcing its own. An index k counts as on the grid when k / 1000 is a multiple of `sx` and k % 1000 is a multiple of `sz`. This matches the fill's `gridRow(x) + z` layout, with x + 500 in the row and z + 500 within it.

Over a second frame the test checks three things. Every grid point must have a speed between 0.01 and 0.5. No off-grid point may move, carry a speed, or have a nonzero height. The number of moved points must equal (999 / sx + 1) × (999 / sz + 1). That formula covers spacings that do not divide 1000, because the loops run while the coordinate is below 500. The fixed first and last indices go, since the spacing is random. Other code that takes these arrays as plain `std::vector<float>`, such as the fingerprint `mix` overload, has to accept the new allocator too.